The benchmark suite measures Kettric only as one combined "parse and resolve" step, so when that number moves we can't tell whether text parsing or tree teardown is responsible. We want separate measurements for parsing the text into a document alone, and for destroying the parsed tree alone. Each should be reported in milliseconds with throughput based on the input size, comparable to the existing Kettric and RapidJSON benchmarks.

Right now KettricParseAndResolve is the only Kettric benchmark. It times the whole pipeline and records the input size in an "MB" counter. That is useful for comparing against RapidJsonParse, but it merges several costs. Deleting a large parsed tree is probably a significant share of the time, and I want to see it on its own. I'll add two benchmarks that each reuse a single BenchDocument across iterations. In the parse benchmark, the purge of the previous tree via GetRootStructure()->TreeBase::PurgeSubtree() runs with timing paused, and only ParseText is timed. The delete benchmark is the mirror image: parse while paused, then time the purge.

I'm calling TreeBase::PurgeSubtree explicitly to get the base-class purge on the root. The reason is to empty the subtree without destroying the root or the document itself. It also avoids constructing a fresh document each iteration, which would otherwise leak document setup and teardown cost into the measurement. A non-zero ParseText result calls SkipWithError so the run is marked failed instead of reporting a misleadingly fast time. Pause and resume are known to add per-iteration overhead, but the input is large enough that this should be negligible. Both benchmarks report SetBytesProcessed from iterations times text size and use kMillisecond units, and each needs a BENCHMARK registration next to the existing ones.